The curses display draws every cell in plain default colours. Text that arrives with colours, bold, underline or reverse video loses all of it on screen, so styled output looks no different from plain text. Styled cells should appear in their colours and attributes. This must also work on terminals with fewer colours, using the closest colour they have, and on terminals that run out of colour pairs or have no colour at all, which should fall back to plain text. A conversation that uses no colour should send the terminal nothing new. The display also needs a way to show and hide the cursor for the local user.

Today `add_wide_curses` builds its `cchar_t` with `A_NORMAL` and pair 0, and `addstr_curses` copies bare bytes into a `chtype` run. Style in a `cell_t` never reaches curses. The cell already carries a style that `style_of` unpacks into a `cell_style` with `fg`, `bg` and `attrs`. So the renderer only has to translate that style. The ASCII fast path also has no way to learn a style, because its signature takes only bytes. I am giving it a `cell_t style` argument, and the dispatch wrapper `d_addstr` passes the style through or ORs it into each byte when it falls back to `d_addch`.

I want colour support to start lazily. Calling `start_color` and `use_default_colors` up front would change what the terminal receives even in sessions with no colour at all. So `colour_pair` returns 0 at once when both `fg` and `bg` are 0, and only otherwise starts colours on first use. If `has_colors` is false or `start_color` fails, it remembers that and keeps returning 0, and the text still gets bold, underline and reverse through `style_attrs`. Pairs come from a map keyed by `fg << 16 | bg`. A new pair is allocated only while the count stays below `COLOR_PAIRS` and within `SHRT_MAX`. A failed `init_pair` is cached as pair 0, so I don't retry it for every cell. `init_curses` has to clear this state, because a fresh screen has no pairs.

The stored colours look offset by one: 0 means default, which is why `s.fg - 1` gives -1 for "default". `terminal_colour` passes through anything the terminal can show, including -1. When a colour is at or above `COLORS`, the bright 8–15 drop to 0–7. The grey ramp from 232 becomes black or white, split at 244. The 6×6×6 cube takes each channel as on when its level is 3 or more, and packs the result into a basic colour index. This is a crude nearest match, but it is predictable, and an 8-colour terminal still shows red for red.

`chtype` can carry only a small pair number, so I treat a pair above 255 as too big for `COLOR_PAIR` in the fast run. In that case `addstr_curses` draws each byte through the wide-character path, where `setcchar` takes the pair as a separate argument. I could use the `cchar_t` path everywhere, but the comment there says `waddchnstr` exists because the per-byte path is expensive. Keeping the fast path for the common case matters. In `addch_curses`, a styled ASCII cell probably has style bits above 0x7f, so it would already go to `add_styled_curses`. That is worth confirming against how `cell_t` packs its style.

Besides this, I am adding `cursor_curses`, which calls `curs_set` only for `me` and only while curses is on. Every `display_ops.addstr` implementation and every caller of `d_addstr` must move to the four-argument form. Other backends still need a look.

Tests should pin down several things. A session with only unstyled cells never starts colours. The same fg/bg combination reuses its pair. When pairs run out, the text falls back to pair 0 and is still drawn. On an 8-colour terminal, 9 maps to 1, 196 maps to red and 250 maps to white. A style whose pair exceeds 255 still renders correctly through the slow path. Re-initialising curses starts allocating pairs from scratch.